The reception list grid has many wide columns. When the user scrolls it to the right, the first column (序, the row number) scrolls out of view with the others. After that there is no way to tell which row is which. The form's design marks that column as fixed (FixedCols = 1), but our FlexGrid can't do this.

The grid should be able to keep its first column pinned at the left edge. It should stay at the column's width and keep the same rows in view as the grid scrolls vertically. Clicking a pinned cell should act like clicking the grid's first column. The reception window should turn this on for its list.

FlexGrid is a QTableWidget. Today every column, including column 0, moves with the horizontal scroll bar. I can set widths through setColWidth and row heights through setRowHeight, which hides a row at 0 twips. updateMetrics sets the default section size from the font, and changeEvent calls it on a font change. Nothing in the grid keeps a column on screen. So once the user scrolls right, column 0 ends up at a negative viewport position.

QHeaderView can't freeze sections, so I'll use the usual Qt approach for a frozen column. That is a second QTableView, a child of the grid, that shares the grid's model, selection model and item delegate. It hides every column except the first and sits over the left edge of the viewport. Sharing the model and selection means text, colours and the selection highlight need no extra work. Sharing the delegate keeps custom painting the same. I'd rather not paint column 0 myself in a viewport overlay, because that would duplicate the delegate's drawing and the selection logic. The overlay view gets no focus, no edit triggers and no scroll bars. It shows no vertical header and no frame, and it doesn't auto-scroll. It's stacked above the viewport, which puts it above the grid's scroll bars.

The two views have to stay in step. The vertical scroll bars are linked in both directions, so a wheel over the overlay also scrolls the grid. Column 0's width follows the grid header's sectionResized. Row heights follow the vertical header's sectionResized. Newly inserted columns get hidden in the overlay through columnsInserted on the model. When I turn the overlay on, it copies hidden rows and row heights from the grid. After that, setRowHeight also mirrors hiding in the overlay.

Placement goes into a single placeFixedColumn. It copies the default section size, but only when it differs, because setting it lays every row out again. It matches the header height, mirrors whether column 0 is hidden, and sets the geometry: at frameWidth, as wide as column 0 (or 0 when that column is hidden), and as tall as the header plus the viewport. It also re-syncs the scroll value. It needs to run from resizeEvent, from showEvent (header heights are only right once the grid is shown), from updateMetrics, from setColWidth for column 0, and from setRowHeight's header-row branch, which changes the header's fixed height. setWordWrap passes word wrap on to the overlay.

Clicks on the overlay never reach the grid's own handlers. So I connect the overlay's clicked signal to setCurrentCellQuietly with whole-row selection, then emit gridClick with row + 1, since table row 0 is grid row 1. doubleClicked maps the same way to gridDoubleClick. A click on the overlay's header emits gridClick(0, col). The public call is setFixedCols(int). Any positive value turns the overlay on, 0 deletes it, and calling it again with the same state does nothing. fixedCols() reports 1 or 0. The header needs the declarations, the m_fixed member and the two new event overrides. The reception window should call setFixedCols(1), and its test can check fixedCols() == 1.

The test needs a grid with a narrow first column and wide ones after it, plus 40 rows. It should make one row taller through setRowHeight. Then it shows the grid small, scrolls fully right and down by 4, and checks that column 0 has left the grid's own viewport. Right after showing, it checks that the overlay exists and is visible; after scrolling it checks that the overlay sits at frameWidth with column 0's width. Its scroll value should be 4, the tall row's height should match, and columns 1 and 2 should be hidden. Clicking the sixth row in the overlay should emit gridClick(6, 0) and make row() return 6. Finally, setFixedCols(0) should remove the child view.